Saving the current preset trusts whatever name the persistent settings file holds under the current-preset key. That file can be written by other code, and a recorded name containing a slash, a NUL or too many bytes would have the save overwrite a file outside the presets directory, or one the user never chose. Saving should refuse such a name, report failure, and touch nothing on disk. While I'm in the preset store, its functions should also move to the project's brace and wrapping style so the file matches its neighbours.

Right now `PresetStore::saveCurrent` reads the name through `currentPreset()`, which only returns the string stored under `currentPresetKey` in `persistentSettings`. If that string is missing it returns `CopyResult::Missing`. Otherwise it builds the target with `presetFilePath` and calls `replaceItemWithCopyOfItem` with `settingsFile`. `presetFilePath` just joins `presetPath`, the name and `kPresetSuffix`, with no checking. Names that come through create or rename are probably checked by the page with `nameProblem` before they reach the store. The name read back at save time has no such check, and the persistent file may have been written by another writer.

The store already has the rule I need. `nameProblem` rejects a name with a '/', because it would address a file outside the presets directory. It also rejects a name with a NUL, which would be cut short, and one too long for the file system to write, with `kMaxFileNameBytes` as the limit. So the fix is to run `nameProblem` on the current name inside `saveCurrent`, after the `Missing` check and before any file operation, and return `CopyResult::Failed` if it reports anything. I could put the check in `currentPreset()` or in `activate`. But `currentPreset()` also feeds display and state code that should still see whatever is recorded. `activate` only guards names that pass through this store, not ones another writer leaves behind. The check belongs where the name turns into a write path.

I pick `Failed` over `Missing` because the header defines `Missing` as "no current preset" for Save current. `Failed` means the copy could not be made and nothing was replaced, which is exactly the outcome here. The page probably already shows a failure alert for `Failed`, so I don't expect the caller to need changes, though I should confirm that the presets controller handles both results the way I think. I leave the unsaved flag and the recorded current preset alone, so a refused save doesn't quietly change the persistent state.

On edge cases: a name like "../escaped" contains a slash and is refused. A bare ".." has no slash, so it stays inside the directory as "...plist" and `nameProblem` does not object; I don't need to special-case it. An overlong recorded name is refused too, which is better than letting the replace call fail somewhere deeper. The replace-in-one-step behaviour and its comment stay as they are.

The test should set up a persistent dictionary with `currentPreset` set to "../escaped" and `unsaved` set to true, then call `listPresets()` so `persistentSettings` is loaded. It should drain the journal with `fw::Journal::take()`, call `saveCurrent()`, and expect `CopyResult::Failed`. It should also check that the next journal take has no effects. That last check is the one that matters: it shows that no copy, replace or persistent write happened, not just that the return value was right.

Separately, the file uses braces on the same line as the signature, while the project is moving to braces on their own line for function definitions and wrapping long calls after the opening parenthesis. I'll reformat every function here to match, including the `replaceItemWithCopyOfItem` call. Other files in the settings bundle and the test helpers are getting the same treatment, including the header's access specifiers and brace initialisers. None of that reformatting should change behaviour.